A camera's MAC address is written out as a raw six-byte array in every place that carries one: the discovery wait, the watch state, the shared-address relocation code and the fuzz checks. The project should use one named MAC type everywhere, so these signatures read consistently and can't drift apart.

Today awaitByMac in this header takes a const std::array<uint8_t, 6>&. The same spelled-out array appears in hasMac and listenFor in its implementation, in macOf and foldSharing in the watch state, in sharersOf, moveOffSharedAddress and sharersByArp in the CLI, and in the fuzz harness. Each of these repeats the size and element type by hand. The net layer already deals in MAC addresses, so a net::Mac alias for that array, presumably declared in net/macaddress.h, is the natural single name. That header isn't included here yet, so I add the include.

Because it is an alias and not a new class, comparisons, brace initialisation, data(), size() and std::copy into it all keep working unchanged. That matters for code that compares with ==, such as mac != camera.mac, which probably means CameraTarget::mac is already that array type, though I should check. The comparison with camera.cameraMacHw through std::equal is unaffected too. Shorter signatures also let several declarations fit on one line. Behaviour doesn't change, so the existing tests and the fuzz target compiling and passing are the check.